When an unmarked index file mixes lines, some valid UTF-8 and some in the ANSI code page, one invalid byte anywhere makes the whole file decode as ANSI. That garbles the UTF-8 lines. Each line should be judged on its own, the way the library's text files read it.

Today CIBSIndexText::Decode handles a file without a byte-order mark in one step. If the whole view is valid UTF-8 it is left as is. Otherwise every byte goes through AnsiToWide and WideToUtf8. An index can gather lines written at different times. One ANSI line with an accented byte then turns every correct UTF-8 line into mojibake. The library's text reader decides per line, so search results differ from what the files say. The fix keeps the whole-file check as a fast path and, only when it fails, walks the view by LF. Each line keeps its own bytes if IsValidUtf8 passes, or else is converted from ANSI. A newline goes back after every line except a final piece with no LF.

I still decode the file at once, not lazily per line, because an index of a million lines is read at every search. I reserve about a quarter extra space for growth. A CR stays with its line, which is fine because it is ASCII. NUL detection still runs on the result. The header comment needs to say "a line" instead of "the text" and record the whole-file decision. Tests should cover a file mixing UTF-8 and ANSI lines, a last line without LF, and an all-UTF-8 file, which should come through unchanged.